The key panel preview repaints every key on each tick, even when nothing has changed. It clears all key colours and resets them every tick, which wastes redraw work. Keys whose overlay and assigned state are unchanged should not be repainted, and what is shown should stay the same.

Right now ClearKeyColours resets every button's overlay to a default Overlay, clears its assigned flag and calls update() on all of them. SetKeyColour writes a new Overlay and calls update() without checking for a change. The preview probably calls ClearKeyColours each tick for effects it does not draw, so every key gets a repaint request each tick even when nothing differs.

I want both functions to skip the repaint when the state would not change. In SetKeyColour I compare on, strength and colour to the stored overlay and return early if all three match. In ClearKeyColours a key counts as already clear when it is off, black and at the default strength, and I skip it only if it is also not Assigned. An assigned key still has to be unflagged and repainted. I compare against QColor(Qt::black) and Overlay{}.strength, which assumes the default colour is black. I should check that against the Overlay definition. A test should set a colour twice and check that only one repaint follows. It should also clear a clean key and see no repaint, and clear an assigned key and see it unflagged.